Report expressions misbehave in two ways. First, a field or variable that holds an empty or blank text breaks arithmetic. `PRAZDNE * 2`, `3 - MEZERA`, `-PRAZDNE` and `INT(COPY(...))` on a blank value should give an empty result, the same as a Null field. Blank fields should also count as no value in the MIN/MAX/SUM aggregates. Text joined with text must still concatenate and compare as text. Second, a script that keeps doubling a string, such as `s := s + s` in a loop, eats all memory. It should stop with a clear error once the text passes 32 million characters.

Today `vlApplyOperator` pops two operands and hands them straight to `binary`, and `unary` works on its operand as given. A text holding nothing or only spaces therefore reaches the numeric operators as a String. The new test expects such expressions to give Null, as a missing field does, but a blank String gives something else. There is also no limit on `+` between strings. A doubling loop grows the text until memory runs out, and the step limit comes far too late to stop it.

I want a blank text to count as Null only where a number is wanted. I won't turn every blank string into Null up front, because `PRAZDNE + 'a'` must still give "a" and `PRAZDNE = ''` must still be true. So I decide per operator. `+`, the comparisons and their coded forms (1–4) keep textual meaning when both operands are Strings. Every other pairing or operator wants numbers, and there I convert only the blank side to Null and let the existing Null propagation do the rest. For unary operators, codes 11 and 12 keep the operand untouched, and the rest see blank as Null. A text that isn't blank and isn't numeric, like `'abc' * 2`, still throws as before. The aggregate code in the function library checks Null/Unassigned itself, so I expose one predicate, `vlIsNoNumber`, that also covers blank text, and use it there.

For the size limit, the check belongs at the `+` case in `binary`, before `a + b` builds the result. It sums the lengths of any String operands and throws `TvlParserError` with the message "Výraz: text by byl delší než 32 milionů znaků." once the sum exceeds `vlMaxTextLength`. Because the check is `>` rather than `>=`, a text of exactly the limit is still allowed. The doubling test relies on this: it expects `s` to stop at 32·1024·1024 characters. The constant probably needs declaring in the shared header.

The tests should pin down several things. The blank cases for `*`, `-`, `/`, `+` with a number, unary minus, FRAC, ROUND and INT over COPY must give Null. Text-plus-text concatenation and `PRAZDNE = ''` must keep working, and `PRAZDNE = 0` must be false. The doubling script must throw the exact message and leave `s` at the limit. Ordinary concatenation must still work afterwards.